The document's collection state is a bare integer, where 0 means idle, 1 collecting and 2 replaying. Callers and tests have to remember what each number stands for, and nothing stops an out-of-range value. The state should be a named, type-checked value so that intent is readable and misuse is caught at compile time.

Right now SetCollectState takes an int and the document's CollectState member holds an int. The tests compare against 0, 1 and 2 directly: this collection-doc test, the document-operations tests, the playback bar tests and the sensor page cases. Someone reading a test has to know that 1 means collecting and 2 means replaying. The plan is to make the state a scoped enum with Idle, Collecting and Replaying, and have SetCollectState and the member use it. I choose a scoped enum over plain constants because it stops ints and the enum from silently mixing.

The trade-off is that anything which prints or traces the state needs an explicit cast. SCOPED_TRACE in the sensor page test is one example. The broadcast test still expects BC_COLLECT_STATE to carry 0 and 2 as old and new, so the values have to stay 0, 1 and 2 in that order. Every test that assigns or compares the state must switch to the named values. This one is about options being refused while collecting and a refused start leaving the state Idle. The production call sites probably need the same sweep.